The test sources do not follow one consistent formatting style. Include blocks are ordered in different ways from file to file. Some lines run past the column limit that the rest of the code keeps, and long initializer lists and expectations wrap inconsistently. The goal is for the tests in this file, and their siblings, to read as if the project's formatter had laid them out. Running the formatter should then leave them unchanged, and diffs stay about behaviour rather than whitespace. No test should change in meaning.

The Url test file starts with the gtest include, then the standard headers, then "platform/Url.hpp" grouped with the test-support headers. Several other files in the tests order their includes the same way. Here, the header under test is a project header and not the first include, so it does not sit on its own at the top. The list of invalid inputs in FailsOnWhatIsNoUrl and the expected QueryItem vector in UrlQuery both run longer than their neighbours and wrap in a hand-made way. The sibling tests show the same kind of drift: long EXPECT_EQ lines, single-line if/for bodies, and string constants continued on the same line.

I want the layout the formatter would produce, with the include grouping it implies. "platform/Url.hpp" goes first as the main header. The standard headers come next, then gtest in its own block, then the project test-support headers. For the long statements I let the formatter choose the break points rather than hand-tuning them. For example, EXPECT_EQ breaks after its first argument so the vector literal gets its own indented lines, and the invalid-URL list moves "https://h/p?q#f#g" onto the next row. Hand-tuning would simply be undone by the next formatter run.

Every change here is whitespace or include order. Each string literal, including the escaped bytes like "\xC3\xA9", must stay byte-for-byte the same. Moving includes could in principle expose a header that was relying on an earlier include. Putting Url.hpp first actually checks that it compiles on its own, so the build is the test. The suite should pass unchanged, and running the formatter again should produce no further edits.